Today the main window tracks the file's JPEG data as a nullable pointer that means "there is still a JPEG to print from". Every lossless edit is spelled out twice, once for the pixels and once for the JPEG, with separate routines for mirror/turn, crop and orientation. The wish is one notion of what the poster prints from, which follows every edit, undo and print job alike. The undo tests should check this, including that a pixel edit leaves printing from pixels.

Right now TMainForm holds `CurrentJpeg` as a `std::shared_ptr<const JpegSource>`. A null pointer stands for "pixels only". Undo keeps the same pointer in `PictureSurroundings`, and the print job inputs carry it too. The JPEG side of each edit goes through `EditedJpeg` with a `LosslessEdit` enum, `CroppedJpeg` or `UprightJpeg`. The command-line `ApplyEdits` switches over the edit kinds and calls a pixel routine and a JPEG routine in each case. That duplication is the real problem: each new edit has to be wired twice, and "null" carries meaning that is easy to misread.

I'm replacing the pointer with a `PosterSource` value. It is either pixels or a JPEG, and it takes a `PictureEdit` the same way the picture does, through a `MakeEdit` that edits both. I'd rather make the source a proper value than keep the pointer and just merge the enums. The value gives equality, `IsPixels()` and `Fits()` in one place. It also lets undo and print inputs store it without special cases. The size check after loading becomes `Fits` on the upright source, and a mismatch falls back to a default (pixels) source.

In this test file, `StateOf` reads `CurrentSource.jpeg()`. The lossless-undo test keeps a copy of the source, not the pointer. It then checks that the flip gives a different source that is still a JPEG, and that brightness/contrast leaves `IsPixels()` true. One undo has to bring back a mirrored JPEG, and a second undo has to give a source equal to the original. That equality depends on how `PosterSource` compares, probably by the shared JPEG data, and that still needs a look.